On Windows the editor is one large class that derives from the generic editor. It owns the native window, the message handling, text entry, and every host service: choice menus, message boxes, well-known folders, file and colour dialogs, opening links, and clipboard reads. Because these are bundled, the services cannot be built, owned or tested apart from the window, and the generic editor cannot be put together from platform parts. The window and the services should become separate pieces that the editor is given. The modal calls must behave exactly as they do now, including when the editor goes away while a menu or dialog is open.

Today every service is a member of IGraphicsWin and reaches straight into editor state. ShowChoiceMenu calls ResetCapture, checks the window handle, sets menuActive around TrackPopupMenu, and invalidates a rect built from width and height. FindHostTopWindow climbs from parentWindow. PluginFolder and the file dialog use module. PromptForColour allocates customColours lazily. ShowChoiceMenu and OpenUrl copy the alive token so that nothing is touched once the editor is destroyed inside their modal loops. The destructor clears that token first and frees customColours.

I want the services to live in their own class. It is built from a pointer to the window object and the module handle, and it owns the pieces that belong to the services. That means the alive token, created in its constructor and cleared in its destructor, and the custom colour array, freed there as well. FindHostTopWindow's cached host window and class name go with it. The window handle it needs comes through a small accessor, OwnerWindow, which returns window->Handle() or null. Every place that used the raw window field switches to that accessor. That covers the menu owner, the dialog owners, the message boxes in OpenUrl, and OpenClipboard. Editor state is reached through window->Editor(), which supplies ResetCapture, Width and Height. The menu flag becomes window->SetMenuActive, and the parent comes from window->ParentWindow().

Text entry is a service callers ask for, but the edit box is a child of the native window. The services therefore forward BeginTextEntry and CancelTextEntry to the window, and do nothing if the window pointer is null. Moving text entry wholesale into the services would drag the window procedure and the link lookup along, and those belong with the window. The explanation of what a modal call may meet moves to the services header, and this file's header just points there.

The liveness rules need care. In ShowChoiceMenu the token check after TrackPopupMenu must still come before the second SetMenuActive call and before the command message is read, so a destroyed editor is left alone. Once OwnerWindow() is non-null the window pointer is known to be non-null, so the calls through window after that check are fine. The null-window paths keep their early returns: no menu, a cleared file name, false for colour. The order in which the editor destroys its window and its services still needs a look. A modal loop's token protects the services object, and the code after the loop also reaches the window.

Other files change in step. The window class takes the IGraphics it belongs to and the module. Its destructor no longer touches the token or the colours, and OpenWindow and CloseWindow become Open and Close. The text entry file renames its methods to the window class. CreatePlatformGraphics no longer lives in the window file, so wherever the product builds the editor must now make the generic editor, the window and the services, and hand the latter two over. I still need to find that place and check that it passes the frame rate and module.

The test helper should build the editor the way the product does, with the new constructor and SetPlatform. The tests should show that a menu choice still comes back as the chosen item and that an unanswered menu returns null. Closing or destroying the editor from inside a menu or a confirm box must return null or false without a crash. The custom colours must survive between colour prompts on the same services object. Text entry started through the services must open the box in the window and deliver the typed text to the control.